Two start/stop tests index `view.boxes()[0]` right after pressing start. If the start path ever stops raising a message box, those tests read past the end of an empty container. They should fail cleanly with a clear assertion instead of crashing the test run.

In `FailedAdapterOpenLeavesStopOnTheButtonAndStartsAgain` and `EmptyPortFieldOpensComZero`, the test presses `ctl::start_stop` and then compares `view.boxes()[0]` to the expected `RecordedBox` for the COM-port failure. Nothing checks first that a box was recorded. If a regression means no box is shown, the `[0]` access on an empty collection is undefined behaviour. That probably crashes the whole test binary or gives a confusing failure, not a readable "expected a box" message.

I'll put `ASSERT_GE(view.boxes().size(), 1u)` before each indexing line. I'm using ASSERT rather than EXPECT so the test stops before the out-of-range access. I'm using "at least one" rather than exactly one because these tests only care about the first box, and a strict count would over-pin behaviour they don't claim. The expected contents, "COM5" and "COM0", stay as they are. Other tests that index `boxes()` without a size check probably deserve the same guard, and I should look for them.